Following a log breaks on ordinary log rotation. When the writer renames the followed file and makes a new one, the pane sees the name missing for a moment, says the file was deleted and stops following at once. A log deleted and made again behaves much the same. A missing file should only count as deleted once it has stayed missing for a short while, so a rotation keeps the pane following. A file that really goes away should still end the follow with the existing message.

Today each entry of `followed_` keeps an `Active` flag plus the `Device` and `Inode` of the file the log was read from, and those are used to tell when the file is replaced. On every step `FollowedStatus` calls `stat`. ENOENT at once becomes the FileException "'…' was deleted; the pane no longer follows it". A rotation renames the log and makes a new one straight away, with change notices in between, so one unlucky notice kills the follow.

I'm replacing the inode pair with `MissingSince`, an optional steady_clock time point, and adding a public `FollowedMissingGrace`, one second by default. A missing file is only deleted once it has stayed missing longer than that. `FollowedFileExists` answers false for ENOENT and still raises for other `stat` errors. `RaiseDeleted` keeps the old message. I'm dropping the inode comparison instead of building on it, because a recreated file may get the same inode back, so that comparison can't reliably spot a replacement. Replacement is probably best judged from what the loader actually reads. So `ContinuePaneLog` takes the `LogLoader`, `Continue` carries `File` forward, and `AtLineStart` looks at the loaded tail instead of reading the file again.

The leading notes can now report that the file changed since it was loaded, and the tip has to say so. I'm pulling the per-pane tip out of `ShowPaneLogs` into `ShowPaneTip` so that notice can refresh just one pane. Tests set the grace to zero, so a file missing at two steps is deleted. They should cover a rename with no new file yet, a delete and recreate, a touch that rewrites the same contents, and a rewrite in place that grows and then appends.